The CPU floor in the device-search benchmark no longer matches what the search does by design. It still charges one enumeration per registered sensor and two stats per sensor for a probe. The floor should count only the mandated work per pass, so the measured-versus-floor comparison stays fair.

Right now FloorPercent runs 2 + sensors folder scans each pass, then calls StatEachSensorFile twice, once for the probe's open and once for its capabilities, and then sleeps for kPassPause. BenchmarkBus supports this by saving a sensorFiles_ path, folder_ plus serial plus ".sensor", for every sensor PlugSensors adds. The search's design has moved on. Each pass now makes one enumeration for new DFU devices, one for a new sensor and one for the vanished-sensor check. No DFU device is registered in this setup, and registered sensors are not probed. The per-sensor terms therefore inflate the floor and make the search look cheaper against it than it really is.

I'm setting the floor to three ScanFolder calls per pass, which is still the cheapest enumeration: list the folder and stat every sensor file. I'm also dropping StatEachSensorFile, the sensorFiles_ bookkeeping and the header entries for both. I could have kept the helper and just stopped calling it, but then it would describe a probe that no longer happens. FloorPercent loses its sensors parameter, so main's call and the header comment need to change as well. serials_ stays as it is. A test or a benchmark check should confirm that the floor stays flat as the sensor count goes up, except for the per-file stat cost inside ScanFolder.